A pellet with a target share of 0 does not work today, and neither does one with a target weight of 0. Such a pellet should be a blank of binder alone. Instead the binder per target comes out infinite, the binder weight comes out NaN, and the fluorescence simulation gets nonsense for the binder's amount and absorption. A blank is a normal reference measurement. It should give the binder weight from its own density, the binder's moles per area, and a finite mu t and binder fluorescence.

Today every pellet quantity is derived per mole of target. `PelletThicknessResult` and `PelletWeightsResult` carry `tgtMolPerArea` and `bndPerTgt`, and the binder's amount is always the product of the two. The simulation computes the binder lines' moles per area as `tgtMolPerArea * bndPerTgt` and calls `pelletMuT` with the same pair. With no target, `tgtMolPerArea` is 0 and `bndPerTgt` is infinite. The product is 0 × ∞, which is NaN, and that is where the NaN binder weight comes from. Clamping `bndPerTgt` to some large number would only hide the problem. The binder's own amount is the real quantity, so I carry it as its own field, `bndMolPerArea`, in both result structs. In `pelletFromThickness` it is set from binder density, molecular weight and thickness when the share is 0. In `pelletFromWeights` it is simply nB over the area.

In this header I add a small predicate for recognising a blank: zero target moles and a non-finite `bndPerTgt`. I also add an overload of `pelletMuT` that takes `bndMolPerArea`. For a blank it returns the binder's absorption alone. Otherwise it defers to the existing overload, so callers with a real target see no change. The header then needs `Composition.h` and `<cmath>`. The simulation and probably the plan model must pass the new field through. The spectrum input struct also needs the field, which is worth a look. A test should pin down the share-0 case: zero target weight and moles, a blank recognised, binder weight equal to density × volume, binder moles equal to density / mw × thickness, and total weight equal to binder weight.